Today kelvo silently drops extra command-line words. The worst case is "kelvo DATA -automake": it quietly does no export, and the user is left wondering why. A data directory that does not exist, or is a file, is only found out later and less clearly. Typing "-h" instead of "--help" has the same problem. kelvo should warn about each ignored word and, for a misplaced -automake, show the working order. It should reject a bad data directory up front with a short message that points to --help.

ParseCommandLine hands the positional arguments to ApplyArgumentTable, which takes only the first one, or the first two when the first is -automake. Everything after that is dropped with no trace, and the directory string is never checked. CommandLine keeps only dataDirectory, which is normalised with a trailing '/', so a message built from it would not match what the user typed. I'll record the directory word as typed, and the leftover words, right after applying the table. The count taken is 2 in automake mode and 1 otherwise. A lone "-automake" leaves the directory word empty. I'll keep the check for the leftover words out of the parser, in two separate functions, so the caller decides how to print the output and when to stop.

For the warnings, a leftover word that equals -automake in any letter case, when automake mode is off, gets the message that shows "kelvo -automake DIR". The directory is quoted with ShellWord so "my model" comes out usable. Every other leftover word, including a second -automake in automake mode, gets the plain "only one data directory is taken" message. For the directory check, I stat the normalised path. With the trailing slash, a regular file gives ENOTDIR, so it reads "not a directory". ENOENT gives "no such directory". Anything else falls back to strerror, with errno saved right after the call. An empty directory is not a problem. Tests should pin each message exactly: mixed-case -AutoMake, a quoted name with a space, extra words in automake mode, "-h" as a directory, a missing path, a file, and a real directory with and without the slash. The entry point probably needs a look so it prints these before doing anything else.